When Parlune starts with two files and one of them has no text, as when git passes /dev/null for an added or deleted file, the other side is compared against nothing, so every one of its lines is marked. That rule is right, but it lives only inside the main window's start-up loading code, where it cannot be tested without building the whole form. I want the rule testable on its own, with the start-up behaviour unchanged.

Today TMainForm::LoadStartFiles does the work itself. Before it checks that both files loaded (loaded == 2), it asks a local helper, holdsNoText, whether each pane holds only empty lines. A pane loaded from an empty file still has one empty line. If exactly one side is empty, it clears that pane's lines, strips blank lines from the other side with CompareOps::RemoveBlankLines, runs fPass.RunComparison() and puts the result in StatusLabel, then repaints the overview and places its box. In every other case it falls back to CompareButtonClick. The decision and the line changes depend only on the two TLines and the pass, so they belong in their own unit.

I'll move holdsNoText and that branch into a new StartFiles unit. Its function, StartFiles::CompareWithNothing, takes the pass and both line lists. It returns the status text when it has run the empty-side comparison, and an empty QString when the case does not apply. LoadStartFiles keeps the loaded == 2 guard, uses an empty status to mean "call CompareButtonClick", and otherwise sets the label and does the overview painting, which stays in the form because it needs widgets. That uses an empty string as the "not handled" signal, so I still need to check that RunComparison never returns an empty status. If it could, the form would compare a second time. The header comment on LoadStartFiles should point readers to StartFiles.h.

Tests should cover these cases: both sides empty, and both sides with text, return an empty string and leave the lines untouched. One empty side is cleared to no lines, the other loses its blank lines, and a non-empty status comes back. The mirrored case works the same way. A file made only of empty lines counts as empty.